Every statement prepare builds a std::string from the SQL text just to look it up in the statement cache. Every pooled acquire also reads the file's identity again, even when the caller has just read it. On hot write paths both are wasted work. The store's write path should do neither, and its behaviour should stay the same.

Today the cache_ map is a plain std::unordered_map keyed by std::string with the default hash and equality. So Database::prepare has to call cache_.find(std::string(sql)), which allocates a string for every lookup, including cache hits. I plan to give the map a transparent hash over std::string_view, marked with is_transparent, together with std::equal_to<>, so find can take the string_view directly. Inserting a new entry still needs an owned std::string key, and that is fine because it only happens on a miss. I add <functional> for std::hash and std::equal_to.

ConnectionPool::acquire() computes file_identity(path_) on its own. ConversationStore::checked_lease already reads the identity as `current` before it acquires. I add an overload that takes an optional<FileIdentity>, where nullopt means the file is missing. The no-argument acquire() forwards to it, so existing callers keep the same behaviour. checked_lease then passes `current` in. A test should check that cached statements are still reused and that a replaced or missing file is still detected.